While a long query waits on the database (for a lock, or for a result read whole), the progress report freezes, the window stops responding, and Stop does nothing until the wait ends. Users need the report to keep refreshing and a cancel to take effect during that wait.

The TProgress interface today has only Start, Step and End. The report refreshes, events run and Stop is checked only when the loop calls Step after finishing an item. A loop that is blocked on the database before the next item, such as a query opened whole through TConnection::ExecDirect or a SQLite statement retrying on a lock, never reaches Step. So nothing updates and the cancel goes unseen. I am adding a Wait(count) hook that the loop can call again and again during such a wait. It refreshes when due, pumps events and raises after Stop, just as Step does.

I give the base class an empty default so that existing TProgress implementations still compile and stay silent. The window adapter forwards the call to TWindow::WaitProgress, which still needs to be written. It is a separate call and not a repeated Step(count), because Step would count progress. A test should pin down that Wait raises after Stop and that it leaves the count unchanged.